Several key-ring test suites need the same scaffolding, but each one keeps its own copy. The lossless round-trip tests carry a private temporary folder with ring-file specs, and a helper that splits a ring into its packets. The key-object tests carry a private lookup of a key by fingerprint. New ring tests that write files and compare packets would have to copy all of this again. The wanted outcome is one shared copy of this scaffolding, available to every keys test, so that each suite stops growing its own slightly different version.

Right now the lossless ring tests derive KeyRingLossless straight from ContextTest. In its own SetUp they make a directory with mkdtemp. They keep a spec() helper that writes a file there and wraps it in a QELFileSpec. Their TearDown closes unreferenced local databases, frees the specs, tears down the context and removes the folder. The same file also holds packetsOf, which walks a ring packet by packet using qelPacketHeaderSize and decodes old-format and new-format lengths. Separately, the key-object tests define keyByFingerprint over liveKeys and qelKeyObjFingerprint. None of these pieces is specific to the suite it lives in.

The shared test header already holds helpers like keyOrSubKeyByID, ringBytes and the ContextTest fixture, so it is the natural home. I'll move packetsOf and keyByFingerprint there as inline functions, and add a RingDirTest fixture derived from ContextTest with the folder, the spec() helper, and the dir and specs members. KeyRingLossless then derives from RingDirTest and keeps only its own helpers, such as commitUnchanged. I could pull in just the file helpers and leave the fixture alone, but then the cleanup order would again sit in each suite. That order matters: close the databases before freeing the specs, free the specs before ContextTest::TearDown, and remove the folder last. It belongs in one place.

The header needs more includes now. The fixture uses QELFileSpec and its functions, so it needs qelFileSpecInternal.h. packetsOf calls qelPacketHeaderSize, so it needs qelKeyPacketInternal.h. It also needs cstdio for fopen and fwrite, cstdlib, filesystem for remove_all, and unistd.h for mkdtemp. The old lossless code used a `fs` alias and a `Bytes` type. The header can't rely on those, so I'll spell out std::filesystem and std::vector<std::uint8_t>. The folder template changes to a more general "/tmp/qelringsXXXXXX".

One edge case I'll fix on the move. The old spec() called fwrite on content.data() even for an empty vector. Empty ring files are a real case for ring tests, so the shared version only writes when the content is non-empty and still creates the file. A spec is still pushed even if qelFileSpecNewFromPath fails, leaving a null spec in the list. Whether qelFileSpecFree accepts null probably needs a look. packetsOf trusts that the ring is well formed: a truncated header or length would read past the end. That is acceptable for a helper that only sees rings the library wrote, and I'm copying it unchanged.

In the key-object test file I'll delete the local keyByFingerprint so it doesn't clash with the header's inline version in the same namespace. I'll also check that the lossless file drops its packetsOf and still builds with only the header's copy. It will need the header's namespace in scope, which it probably already has, since it uses ContextTest.

There is nothing new in behaviour to test. The pinned expectation is that the existing lossless suite passes unchanged on RingDirTest and the key-object tests still find keys by fingerprint. A small check worth having is that spec() with empty content creates an empty readable file. TearDown should also leave no folder behind, which can be checked by stat on dir.